The search path's point(i) is called for every point of a search, yet each call goes out of line and first looks up the run that i falls in, even though ordinary searches, those below 2^20, only ever use one run, the last. I want the common case, a point on the last run not far from its start, to cost no more than one multiply and one subtraction at the call site. Every result must stay bit for bit what i rounded subtractions give.

Today point(i) lives in the source file. It finds the last run that starts at or before i, converts the index difference to double and compares it with exact_product_below, 2^29, a file-local double. Below that bound it returns first minus steps times spacing, which is exact because every spacing has at most 24 significant bits. At or above it, it uses std::fma, which WebAssembly emulates slowly. Even in the cheap branch, every call pays for a function call and the run lookup.

I will move a fast path into the header as an inline point(). It checks whether i is at or after the last run's first_index and whether the difference is below the bound. If so, it does the one exact product and subtraction. Any other i goes to an out-of-line run_point, which is the old body under a new name. For the header to see the bound, it becomes a static constexpr std::int64_t class member, and run_point compares the integer difference with it and casts only where it multiplies. For differences below 2^29 the conversion to double is exact, so the integer test chooses the same branch as the old double test did. I check against the last run, not the whole vector, because below 2^20 that is the only run.

The edge cases are i before the last run's start, which must fall back to the lookup, and a difference of exactly 2^29, which must take the fma path. A test should compare point(i) bit for bit with repeated rounded subtractions. It should cover several runs above 2^20, indices just before and after a run boundary, and index differences just below and at 2^29.